Several GUI test sources for the warehouse form, including the save, new-card and arrow-navigation tests, don't follow the project's code formatting. Many lines run past the configured column limit, table initialisers and trailing comments are aligned by hand, and elsewhere an include list is out of order. Any formatter run or format check over the test tree flags these files and produces noisy, unrelated diffs. The test sources should be brought in line with the project's formatter, with no change to what any test checks, so later edits stay readable and reviewable.

The tests themselves are fine; only their layout is a problem. Lines like the `casi` initialiser in the `Salva` test that checks code and name come first, the `EXPECT_EQ` comparing the size of `Magazzino.pro` with `TSchedaProdotto::Dimensione`, the `frecce` array of `TImmagine*` and the `nome` string built for each arrow case all go past the column limit. Others, like the `Caso` struct comments in the `Frecce` test and the long `attesi` list in the `Nuovo` test, were laid out by hand in a way the formatter would not produce. Running the formatter over the file rewrites it, so a format check fails and any real edit nearby gets buried in whitespace churn.

The goal is to make the file exactly what the formatter would emit, so a second run is a no-op. I could re-wrap by hand to my own taste, but then a later formatter pass would rewrite it again, which defeats the purpose. I could also turn formatting off around the tables to keep the one-case-per-line layout of the arrow table, but that adds exceptions for no real gain. Letting the formatter own the layout is simpler. It means accepting its bin-packing: the 22 arrow cases end up two per row, and the 32 expected texts in `attesi` end up in aligned columns of eight per row.

The byte check on `grezzo.mid(2459, 2)` is the delicate spot. It compares against `QByteArray("\x01" "0", 2)`, and the two literals must stay separate. Merged into one, the `0` would be read as part of the hex escape and the expected bytes would silently change. The formatter splits adjacent literals onto separate lines, which looks odd but keeps them distinct, and that is what I want. The same pattern appears in the other file's byte comparisons such as `"\x02" "05"`. I won't "clean them up" by joining them.

The other edge cases are about content, not layout. Re-flowing `attesi` must keep all 32 entries in the same order, with the `"0,00"` and `"0"` values in the same positions. The arrow table must keep every `{record, prima, freccia, dopo, m5, caricato}` tuple unchanged, only rearranged on the page. The realigned comments on `record`, `prima`, `dopo`, `m5` and `caricato` must keep their wording. The `nome` string must still concatenate the same pieces, since it labels failures.

The same treatment goes to the sibling test files so the whole test tree passes in one go. In the window layout tests that means wrapping the `DidascaliaDi` loop body, the command list and the tab-order `atteso` chain. In the expiry tests it means sorting the includes (`QFile` before `QGuiApplication`) and splitting the long message constants. Splitting those constants is fine because adjacent string literals concatenate, so each message text stays byte-for-byte the same. In the list-line tests it means re-wrapping the expected `RigaProdotto` and `RigaInventario` strings.

Nothing new needs a test, since no behaviour changes. What has to hold is that the suite builds and every test still checks exactly what it did before, and that running the formatter in check mode over these files reports nothing. If any test outcome moved, that would point to a literal that was merged or reordered by mistake. The split byte literals and the split message constants are the first places I'd look.